The results log can stall a whole run. If results.fic exists as a FIFO that nobody reads, opening it for append blocks and the run hangs instead of going on with the console output. The record's timestamp also comes straight from the system time, so tests cannot inject a clock and pin the header text. The factor lines are also written to a log the caller has to open and pass in. Wanted: opening the log never waits, the header is stamped with the time the run's clock gives, and the log module writes the factor lines on its own.

Today log_header and log_close_record open the log through open_for_append(results_log_name), which probably comes down to a plain fopen in append mode. That call waits for a reader when the name is a FIFO, so an unread FIFO freezes the run inside the log code. The documented rule is that the log is optional and the console transcript never depends on it, so this wait goes against it. log_header also calls std::time(nullptr) itself. The driver already seeds the random source from an injected calendar time, but the header stamp ignores that time.

I'll give this file its own open_log. It opens results_log_name with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, mode 0666 and O_NONBLOCK. On a FIFO with no reader the open fails at once and we return nullptr, which callers already treat as "skip quietly". On a regular file O_NONBLOCK does nothing. Once the descriptor is ours I clear O_NONBLOCK with fcntl, so later writes to a FIFO that does have a reader behave as before and cannot fail with short or EAGAIN writes. If the fcntl calls or fdopen fail, I close the fd so nothing leaks. Putting this in the shared helper in report/files.h would change its behaviour for other callers, so I keep it local. This file's include of that header then probably goes away.

log_header takes the stamp as a std::time_t parameter, and factor_number passes clock.calendar(), so the seed and the header come from the same injected clock. log_factor(std::FILE*, …) becomes log_factors(factors, count), which opens the log, writes a "Factor = " line and a bits line for each entry, then closes it. The header comment says it opens even when count is 0. Every piece now opens and closes the log itself. The call site that currently opens the log for log_factor, in the test loop, still needs a look so it calls log_factors instead, and the header comments change to match.

Tests should pin that a FIFO named results.fic with no reader lets the run finish with the usual transcript and no hang. With a fixed calendar time under a fixed TZ, the header should carry exactly that formatted stamp, day zero-padded. Factor lines should appear in the given order between the header and the closing lines.